When the run window shows a message box, the box has no owner. If the user clicks on the main window while the box is open, the box can drop behind the window and get lost, even though the user is waiting on it. The box should stay non-modal, so the window stays usable, but it should belong to the main window and stay above it.

Right now the box that the bridge's show-message path opens has no parent. The test checks that its parentWidget() is nullptr. It is non-modal, so a click on the window's check box still goes through, which is what we want. Because the box is unowned, though, the desktop treats it as a separate top-level window, and clicking the main window can raise the main window over it. The fix is to parent the box to the main window while keeping Qt::NonModal. That makes it a transient of the main window, which window managers keep above its parent. Making the box modal would also keep it on top, but it would block the very clicks the test proves still work, so I'm not doing that. The query window's final and missing-file messages probably need the same owner, and their tests should expect the window as parent.

The test should check that parentWidget() is now &m_window and that the modality is still NonModal. After the click on the main window it should check that the box is still visible and that its windowHandle()'s transientParent() is m_window.windowHandle(). The handle could be null, so the test should guard against that instead of dereferencing it. That needs an include of QWindow.